Checking files by their digest, whether hashing a file or verifying a held copy, changes their access time today. A check only reads the file, so it should not mark it accessed, which disturbs anything that relies on access times, such as cleanup or backup tools. Reads made for a check should leave the access time as it was wherever the system allows it. When the user is not allowed to ask for that, for example because it does not own the file, the check should still read the file as before rather than fail.

OpenRegularFile opens a tree file through TreePath::OpenFile with O_RDONLY. Any other file gets a plain open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the non-blocking flag is cleared afterwards with fcntl F_SETFL. Nothing asks the kernel to skip the access-time update, so every digest check counts as an access. O_NOATIME does that, but open refuses it with EPERM unless the caller owns the file or is privileged. So I'll add a keepAccessTime parameter, defaulting to false so other callers don't change. When it is set, the open is tried with O_NOATIME, and on EPERM it is tried once more without it.

To avoid duplicating the two open paths, I'll wrap them in a small lambda that takes the extra flag. The F_SETFL call has to keep O_NOATIME, because F_SETFL may change it and passing only O_RDONLY could drop it again. Resetting extra to zero on retry keeps that call consistent. Any other failure from the first try, or an EPERM when the flag wasn't asked for, is returned as before. In that case errno is still the error from the single open.

TreePath::OpenFile masks the caller's flags down to the access mode and O_APPEND, so it would drop O_NOATIME silently. Its mask and header comment need O_NOATIME too. OpenForReading in the hashing code and CheckHeldCopy then pass true. A test should set an old atime with utimensat, run FileDigest and RangeDigest, and check that st_atim.tv_sec is unchanged.